When a flat TRzControlButton is released with the mouse outside it, or over a sibling control, it can end up wrong. Either it stays looking hot or it never regains the hot look, and user enter/leave handlers miss events. After a release, the hot state should follow what is really under the cursor, and the matching enter or leave notification should fire.

Today MouseUp releases capture and repaints. Then, only when the button is flat, enabled and the release "counts", it sets hot_ to true directly and repaints again. That ignores where the cursor actually is. Writing hot_ directly also skips the CM_MOUSEENTER/CM_MOUSELEAVE path, so OnMouseEnter/OnMouseLeave-style handlers never hear about the change. Releasing outside the button doesn't count, so it never regains the hot look even if the pointer later sits over it without a fresh enter event.

My plan is to ask the parent which control is at the release point and then Perform CM_MOUSEENTER or CM_MOUSELEAVE. This lets the normal enter/leave handling decide hot_. I use ControlAtPos rather than a plain bounds check so a sibling overlapping the button counts as "not under the cursor". I add a private IsUnderCursor helper to the class declaration, which converts the coordinates with Left()+x and Top()+y. With no parent it returns false. Tests should cover release inside, release outside, release over an overlapping sibling, and a check that the handlers fire.